The Win32 main window decides for itself what its shortcut keys do: F1, Ctrl+S, Ctrl+PageDown and Ctrl+PageUp are hard-wired, and changing the template tab is handled directly by the template boxes. The Qt front end has its own separate wiring. Because of this the two front ends can drift apart, and the key behaviour cannot be tested without a window. The Win32 window should take its keys, its digits-only boxes and its tab changes from the shared definitions and let the window model decide what happens.

Today the Win32 main window switches on four fixed identifiers in KeyCommand: kHelpKey, kSaveKey, kNextTabKey and kPreviousTabKey. Help and save go to the model, but the tab keys call templates_->StepTab directly. WM_NOTIFY with TCN_SELCHANGE calls templates_->ShowTab on the current tab. Only the pageSize option is made digits-only through rules_.KeepDigitsOnly. All of this is window-side policy that the Qt MainWindow repeats in its own form, so a new key or a new digits-only field means editing both front ends.

The window module now has a key table. Each row carries a command, a scope and modifiers, and the accelerator table is built from its window-scoped rows, with KeyWithId mapping a WM_COMMAND identifier back to its row. KeyCommand therefore shrinks to looking up the row and calling model_->PressKey(key->command). Unknown identifiers, and the case where the model is not there yet, do nothing, as the old early return did. The tab notification goes to model_->TabChanged(). It now tests model_ rather than templates_, because the model does the showing through the view. For digits-only boxes I loop over window::Controls() and apply KeepDigitsOnly to every row marked digitsOnly, so the control table alone says which boxes are numeric. The Qt window gets the same routing to PressKey and TabChanged.

NextControl and PreviousControl are template-box keys. They are not window-scoped, so they never reach the accelerator table, and the model ignores them. Tests should pin down the following: PressKey with NextTab or PreviousTab steps the view's tab by one in each direction; TabChanged shows the current tab's box; KeyWithId returns null for identifiers outside the table; the accelerator table holds exactly the window-scoped rows with the right modifiers.